Bubble series drawn with a pointer gradient come out as squares. The gradient fills each bubble's whole bounding rectangle instead of only the circle (or the diamond, when that pointer style is chosen). That is plainly wrong output, and it can show up in a 2-D chart and in both orthogonal and rotated 3-D views. The fix should make a gradient bubble cover exactly the area a plain solid bubble covers, in every output: on-screen drawing, bitmap export, EMF and WMF. It also needs a regression test so the square corners do not return.

Today, when a bubble's pointer has a visible gradient, the fill is painted over the bounding rectangle of the bubble rather than clipped to its shape. A solid brush draws the ellipse or diamond correctly. The gradient path ignores the shape, so the user sees squares with gradient corners. The pie test being written alongside guards a similar spill, with a slice's gradient covering the rectangle around the slice. The canvas tests added with it cover gradient fills of shapes at the canvas level. That makes me think the real fix belongs in how the canvas fills a shape with a gradient: it should clip or rasterise to the polygon or ellipse, not call a plain rectangle fill. I still need to check the exact canvas routine the bubble pointer goes through.

This file gets the regression test at the chart level. The canvas tests exercise the primitive, but a chart test catches the case where the bubble series reaches the gradient by some other path, for example the 3-D pointer drawing. I compare pictures rather than recorded calls. A call log would only confirm that some clip was requested, while the pixels show what actually landed on the page, and that is true across the metafile round trips as well.

The test is built from three renderings. The base has a clear brush and a hidden pen. Plain is a solid fill with its outline and no gradient. Filled is the same with the gradient on. Taking ChangedPixels against the base isolates what the bubbles themselves paint. FillStaysInside, with white as the background, then checks that the gradient's footprint never leaves the solid footprint. Plain keeps its pen outline so that antialiasing and edge pixels fall inside the reference.

The test runs through four rows: 2-D, orthogonal 3-D, rotated 3-D, and a diamond pointer in 3-D, so ellipse and polygon paths are both covered. Each row is drawn to window, bitmap, EMF and WMF output, because metafile playback may handle clipping differently. The label for each failure carries both the row name and the picture kind.